The analysis and core source folders are flat and hard to navigate. Report-generation code should sit in its own subfolder, and session/account and group-table code in theirs. Every file that includes these headers, including the custom query window, must still build against the new locations.

The custom query window includes "analysis/BaseSampling.h" and "core/Session.h" by their old flat paths. The headers are moving: BaseSampling joins the other report-generation pieces under analysis/generation, and Session goes under core/accounts. Once they move, the old paths no longer resolve and this file stops compiling. The fix is to update the two include lines to the new paths. I am not adding forwarding headers at the old locations, because that would keep two paths alive and hide stale includes.

Nothing in this file's logic changes. The other includes, such as "core/Lookups.h" and "core/Unit_Data.h", stay where they are. Every other file that includes these headers, and probably GroupTables too, needs the same path update. That covers the benchmark, the test fixtures and the main window. There is no behaviour to test. The check is a full clean build with all targets and tests, so that no stale include remains.